The aliases `Data::DoubleValues` and `Data::IntValues` read as if they name plain value lists. In fact they name optional containers of doubles and ints. Rename them so the name says they are containers. Code that reads or hands over these host-supplied and solve-written arrays should not be misled about what it holds.

Today `Data` declares `DoubleValues` and `IntValues` as aliases for `ezo::attr::lib::OptionalContainer` over `std::vector<double>` and `std::vector<int>`. The six shared members use them: `initialValues`, `columnBasis`, `priorities`, `rowBasis`, `columnInfeasible` and `rowInfeasible`. The constructor in this file builds each one with `std::make_shared` on the alias. The "Values" suffix hides that these are wrappers that may be unset, so I'm renaming the aliases to `DoubleContainer` and `IntContainer`. I'm not spelling out the full template type everywhere, because the alias is what keeps the declarations short.

This is a pure rename. The underlying types, the member names, their order and the comments on per-column and per-row sizing all stay as they are. In this source, only the constructor's initializer list needs updating. Any other code that names `Data::DoubleValues` or `Data::IntValues` directly probably exists and still needs a search, since a missed use will fail to compile. No behaviour changes, so a clean build is the real check.